The shape-effect render tests read fixture state through bare member names: layer, effect, and circle in the circle flow tests. Inside test bodies these look the same as locals such as painted, input, output, frame and out, so it is hard to tell what belongs to the fixture. The project marks data members with an m_ prefix, and these test fixtures should follow that rule. Test behaviour, the expected pixels, and the checkout orders must all stay exactly as they are. This is a readability and consistency cleanup only.

In the circle render tests, fixture members are used bare. The parameterised CircleRender tests compare against layer when they check coverage and pixel values. PaddedRowsAndAnOriginPlaceTheWorldInTheLayer calls effect->smartRender directly on hand-built worlds. OpacityAndBlendModeReachTheHostComposite reads pixelAt(layer, x, y) as the "under" value for its blend expectations. In these bodies, layer sits next to locals named painted, input, cleared and out. Nothing in the syntax tells the reader which names are fixture state, and that is the problem. Renaming the members to m_layer and m_effect makes the distinction visible and matches the convention the project probably uses for members elsewhere.

The other fixtures show the same pattern. LineEffect, RectangleEffect, LineRecord and RectangleRecord use layer and effect. CircleFlow holds a std::unique_ptr<EffectInstance> named circle. The declarations of layer and effect are probably in a shared render-test base fixture. That means renaming them there forces every derived test to change in the same step. Otherwise the build breaks. That is also why I am doing a plain rename rather than adding accessor functions. Accessors would add indirection for no gain in a test fixture, and the bare-to-prefixed rename is what the convention asks for. CircleFlow owns its own member, so its rename is local. The set helper there grows past the line limit once it is prefixed, so it needs to be rewrapped across lines. I still need to check that the shared helpers, such as render, set and frameAt, and any other test file using these members, are updated as well. A stray use will only show up as a compile error.

There are some edge cases in a mechanical rename. One is a local that shadows the old name, which in some test would silently keep pointing at a local instead of the member. Another is a lambda capturing by reference, such as the leavesInput lambda in the rectangle tests. A rename compiles or it doesn't, but anything shadowed would still compile and would not show up in the compiler output.

No new tests are needed, because the rename changes no behaviour. The existing suite is the check. Every parameterised depth instance should still pass unchanged. The recorded checkout index orders for LineRecord and RectangleRecord should stay the same, because only the names change.